If a process dies partway through changing an NTX index while holding its lock, the index file can be left with only some of its pages written, and nothing records that. The next user opens a corrupt tree as if it were sound. A half-written index should be detectable afterwards so that it can be rebuilt, without mistaking a writer that is still at work for a crash.

Today StartChange bumps the header counter on the first change of a lock period. UnlockIndex merges staged keys and flushes pages before releasing the lock, but nothing in the file says whether that flush ever finished. A crash between the first page write and the end of the flush leaves the tree inconsistent and looks no different from a clean file. I mean to use a byte in the unused header tail, offset 1016, as a crash mark. StartChange sets it before any page of the change can reach disk, and it fails the change if that write fails. UnlockIndex clears it only when the merge and flush both succeeded and changed_ is set. A counter or checksum would not help, because the counter changes on the first change of every lock period and cannot tell a finished change from a dead one.

A live writer's mark must not count as a leftover. So the new check, LeftMarked, takes a try of the index lock and reads the mark only if it gets the lock. It returns false when another handle holds the lock, and also when this handle is itself locked. Tests should cover three cases: a mark left set after a simulated crash is reported, a cleanly unlocked index is clean, and a mark held by another handle is not reported. The layout comment also needs updating, and callers probably still need to rebuild when the mark is reported.